The device counters record presents, resets and clears, but nothing says how much vertex and index data a frame actually sends to the GPU. That makes it impossible to check in tests whether a rendering path, such as font drawing, is wasteful, for example by rewriting whole buffers every frame. The devices should count the bytes uploaded. That means the range each buffer unlock may have changed, and the vertices and indices each draw from memory uses. It must not overstate: a read-only lock uploads nothing, and a draw from memory counts only the vertices it actually uses.

Today `DeviceCounters` has presents, resets and clears and no measure of data volume. I am changing fonts so the index pattern is written once and vertex runs go in one after another with `D3DLOCK_NOOVERWRITE`, discarding only when the buffer runs out. To show that this pays off, the devices need to report uploaded bytes. I am adding a counter to `DeviceCounters`, and the null device has to feed it exactly.

The rules need to be precise. An unlock adds the size of the range that was locked. Size 0 means from the offset to the end, so locking at 900 in a 1000-byte buffer counts 100. A read-only lock counts nothing, because nothing changed. A discarding lock counts only its range, not the whole buffer. Counting the whole buffer on discard would be simpler, but it would punish exactly the small-range pattern I want to measure. For `DrawIndexedPrimitiveUP`, the vertex part is `numVertices * stride` starting at `minIndex`, not from vertex 0. The index part is three indices per triangle times the index size, 2 bytes for 16-bit indices and probably 4 for 32-bit. Counting from vertex 0 would overstate draws that index into the middle of a large array.

The test should make these cases visible step by step. It uses a 1000-byte dynamic buffer: a no-overwrite lock of 60 bytes at offset 100, then a read-only lock that leaves the count unchanged, then a discarding lock at 900 with size 0 that adds 100. After that comes an indexed draw from memory of two quads, where the indices use only the second quad with `minIndex` 4. It should add 4 × 24 vertex bytes plus 6 × 2 index bytes. Draws that are refused for reaching outside their data should leave the counter alone, like the other counters. The GL device probably needs the same accounting, which still needs a look.